The session's begin/rollback calls let any caller nest, end or roll back another task's transaction, so half-done work can be committed or discarded by the wrong code. A transaction should belong to the one task that opened it. This route test fixture must keep flagging and cleaning up a transaction left open, and build against the reorganized headers.

At teardown the fixture checks `session().IsInTransaction()`. If a transaction is still open after every window has closed, it records a fault naming `where_` and `session().PendingTask()`, then calls `RollBackTransaction()`. That call belongs to the free-form begin/end API, which I am replacing with task-owned transactions. The fixture is not the owner of whatever is open. It is cleaning up after a route that failed to finish, so it acts like the shell. Opening a transaction object here and rolling it back would not reach the stray task's work. The right call is `AbandonAllWork()`: it ends whatever task holds the session, and that task's handle then reports itself as no longer open.

The fault text should keep recording the pending task's name, and the reset of `CurrentRouteId` and the flags stays as it is. The screen headers have moved, so the `frmCustomer` include becomes `reservation/screens/frmCustomer.h`. I also pull in `data/Transaction.h`, which the route tests probably need now that they open transactions themselves. A test should pin down two things: a leaked transaction is still reported as a fault, and after cleanup `IsInTransaction()` is false, so no work carries into the next route.